When an endpoint URL is refused for an unsupported scheme, the configured endpoint should still read back as the exact text that was given, with no parsed parts left over from before. Assigning the same already-parsed address again should not reparse it needlessly.

Today ParseEndpoint throws the ESOAPHTTPException built by the invalid lambda when a URL is not http or https. I can't tell from here whether the object's previous state is cleared before that throw, so after the failure url_ and its parts may still describe an older address. Configuration readers then show something other than what the user typed. To fix that, I have the lambda clear everything by calling ParseEndpoint with an empty string, which takes the early path that clears curlUrl. It then sets url_ to the refused text and returns the exception for the caller to throw. Nothing usable remains, so nothing can be sent to that address.

AssignEndpoint is called every time with the same address from the description. I skip the reparse when the url is non-empty, equals url_, and scheme_ is not None. The scheme check is what lets a refused URL, stored with no parts, be reparsed and rejected again, so the error is never silently swallowed. Tests should check that a bad scheme leaves url_ equal to the input with scheme None, that it throws on a repeat assign, and that a valid repeat keeps its parts.